The URL-redaction helpers for the live cache sit directly in the broad core namespace. They cover hiding a Redis URL's password, listing the pieces of a password a parser might quote, checking whether a message quotes any of them, and building the invalid-URL message. They belong with the rest of the live-cache code. Move them under a live-cache namespace so core stays tidy. Callers in the extension and the unit tests must keep working, and behaviour must stay exactly the same.

Today the header declares kRedacted, redact_url, url_secrets, quotes_any and invalid_url_message inside mirexa::core, and the source file defines them there, with an anonymous namespace holding the percent-decoding helper. These helpers exist only for Redis URLs in the live cache, so I am narrowing the namespace to mirexa::core::live_cache in both the header and the source. The closing-brace comments get updated too. The include path, core/live_cache/redact_url.hpp, already says live_cache, so the namespace will match where the file lives.

Every user has to follow. In the extension, the hide_secrets loop writes core::kRedacted and advances by its size. It becomes core::live_cache::kRedacted, and the replace-then-skip logic stays untouched so a secret that reappears inside the replacement is not rescanned. The from_url error path calls url_secrets, quotes_any and invalid_url_message, and the init that re-raises ValueError calls invalid_url_message; both get the longer qualification. Other callers of these names may exist, so I'll grep the project for core::url_secrets, core::redact_url and the rest.

The unit test currently imports redact_url with a using-declaration at the top. Individual tests then pull in url_secrets and quotes_any locally or fully qualify them. I'll replace all of that with a single using-namespace for mirexa::core::live_cache. That gets rid of the per-test declarations and the long qualifications, and it makes it obvious which namespace the tests cover. The expectations stay byte-for-byte the same. They pin that the password becomes *** while user, host, port and db are kept, that url_secrets returns the whole password plus the pieces split at '/', and both the encoded and decoded forms for percent-encoded passwords, and that quotes_any is false on an empty secret list. If those still pass, nothing but the names moved.